A shear-function record read from a file is accepted whatever it holds. A linear line with length 0 makes the value lookup divide by zero, and absurd lengths, positions or values (an unknown kind, 1e300, negative positions) spread into the shear design. Such records should be refused and leave the line unchanged.

Today Function::ReadText reads the kind, the four scalars and the two point lists. It only fails when the stream fails, so any numbers that parse are taken. GetValueAt divides by Length for a linear line, so a zero length gives a non-finite result. Huge or negative positions also feed lengths and counts further on. I want a plausibility check that runs after a complete read. It should require a known kind, lengths and positions within 0 to 1000 m, and values within ±1e6 kN/m. A constant or linear line must have a length strictly above 0. I'll snapshot *this before reading and restore it when the check fails, so a refused record leaves the line as it was. A record that ends early still returns false and keeps the values read up to there, as now.

I'd rather make the check a public IsPlausible than bury it in ReadText, so callers can also test a line they set by hand. GetValueAt should still guard against Length 0 for a linear line and return LValue. The header comment must describe the new refusal rules. Tests should cover a zero, negative or 1001 m length, a 1e300 value, kind 7, bad point positions or values, and the accepted cases. For each refused case the test should check that the line keeps its earlier LValue.